The scene reader caps a runaway scene, such as a composite declared as two copies of itself again and again, by counting arena records against a fixed count. A record count says little about real memory: records differ in size, the count is checked only at some points so it can overshoot, and it is separate from the budget that already bounds patch storage. I want one scene memory budget, measured in bytes and settable through LUMIKO_SCENE_MEMORY, that the reader never passes. It should stop with "Scene too large" just before a record would exceed the budget.

Today the parser framework keeps a global scene_record_limit, 1 << 23 by default, which tests and the fuzzer lower. A helper, check_scene_size, compares parse_state.arena->size() against it. Nesting_Guard calls it when a block begins and expect_constant calls it when a declared value is used. Between two checks the arena can therefore grow by up to one extra copy of something already in it, so the real ceiling is loose. The count also does not relate to bytes at all, even though a scene memory budget already exists and is reported through scene_memory_used for patch storage.

I will drop the record limit and the scattered checks. Every record should be charged against the scene memory budget at the point where it is made. The charge throws Scene_Memory_Exhausted before the budget would be passed, and parse_frame catches that next to its other memory errors and reports "Scene too large". This bounds memory exactly and does not depend on where in the grammar the copying happens. I prefer it to keeping a count with more check sites, because any new copy path would need its own check and could still overshoot. Since records are now charged, the patch budget test has to allow for the patch record itself and compare against the amount charged before precompute_patch, not zero. The fuzzer sets LUMIKO_SCENE_MEMORY to 256 and resets the budget, in place of the record count.

Charging for records makes wasted copies visible. Copying a checker texture currently gives each unchanged default tile its own private copy. I will have copies share their tiles, marked shared, and copy them only when one of them is moved. A tile reached twice in one move should be copied once. The parser test on checker tiles then expects tile2->constant to be 1, not 0.

The copy-explosion test needs rewriting. It saves any existing LUMIKO_SCENE_MEMORY, sets it to 1, and calls reset_scene_memory. It reads scene_memory_used right after parsing, then restores or unsets the variable and resets again, so other tests are unaffected. It should require status 1 and the "Scene too large" error, which now reports line 9 because the byte budget is reached at a different doubling than the old count. It should also require that the memory used is at most 1024 × 1024 bytes and more than 1000 × 1024. That lower bound shows the reader stopped because the budget was full, not early.